camwarn.replay verifies the database file by path, then replays a separately sealed copy. If the file changes in between, the replay runs on a copy that was never checked. The check should cover the sealed copy, while refusals still name the file the caller passed, not a /proc path.

Today OpenVerified opens the given path in a host::Session and, if camwarn_verify() does not return 1, closes the session and throws DatabaseError carrying FirstDatabaseProblem(path). ReplayTracks verifies db this way and only afterwards builds the sealed EngineDatabase, so the check and the replay can see different bytes. The fix is to seal first and verify sealed->path(). That path is a /proc path, though, and it would then appear both in the open error that tool::Error reports and in the "<path>: <problem>" text. So OpenVerified and FirstDatabaseProblem need a display name separate from the path they read.

I give OpenVerified a name parameter that defaults to empty and falls back to path, so other callers keep their messages. FirstDatabaseProblem takes path and name, and its definition and header comment must change to match. For open failures I don't control how session->Open words its error. I only swap in the name when the message starts with the path, and I leave the message unchanged otherwise. A test should change or corrupt the database after sealing and check that the error names db, not the /proc path.